The test bridge can't be pointed at a test server today. It always uses the embedded network contract and the system's trusted certificates, and it always stores keys in the desktop Secret Service. That makes end-to-end tests depend on the real keyring and on the real origins. Tests also can't shorten how long a page's session is kept, and a few long streamed gateway answers can use up the dispatcher's workers.

Only in the test bridge, and only when asked, tests should be able to:
- supply their own contract file and CA certificate,
- keep keys in memory,
- set a shorter session lifetime.

The dispatcher should have room for many concurrent streams. Normal window and browser runs must behave exactly as before.

Right now `ag_kapisini_kur` takes no arguments. It reads `ag-adresleri.json` from the embedded files, parses it with `sozlesmeyi_coz`, and returns an `AgKapisi` by value, which `calistir` wraps in a `make_shared`. The key store is a default-constructed `Anahtarlar`. `Sunucu` gets an `Ayarlar` holding only the test-events flag, and `Dagitici` is built with no pool size at all. None of these can be changed from outside, so a test run of the bridge talks to the real origins, trusts only the system CAs, and writes keys into the user's keyring.

I want every override tied to `Kip::Sunucu`, so no window or browser run can pick up stray environment variables. That means the `Kip` enum has to be declared before the setup functions, and `ag_kapisini_kur` and the new key-store builder both take the mode.

For the network gate:
- In server mode, `TOMRIL_DENEME_AG_SOZLESMESI` names a contract file to read instead of the embedded one, and `TOMRIL_DENEME_AG_SERTIFIKASI` names a CA file.
- Both are ignored when empty.
- I'll add a small file reader that reads the whole file in binary mode and dies through `olumcul` with the path if the stream fails. A missing or unreadable file is a setup mistake in the test harness and should stop startup loudly.
- The gateway now needs configuration too. I build an `AgYapilandirmasi` from the contract, override its `kok_sertifikasi` when the test CA is given, and construct the `AgKapisi` shared from both.
- Building it may now create an HTTP client that can throw, for instance on a bad certificate file. I catch that and exit with its own message, "HTTP istemcisi kurulamadi", so it isn't confused with a contract parse error.
- Returning `shared_ptr` directly removes the extra copy in `calistir`.

For keys:
- When `TOMRIL_DENEME_ANAHTARLAR` equals "bellek" in server mode, I back `Anahtarlar` with an in-memory keychain.
- I give it the same two accounts, `kAnahtarHesabi` and `kEskiAnahtarHesabi`, through `TasinanDepo`, which is probably the store that migrates from the old account. This way tests exercise the same path the Secret Service store uses.
- The `BellekZinciri` is a function-local static pointer that is never freed, so its accounts outlive every store that refers to them.
- Both stores get a logger that forwards to `uygulama.gunluge` under "anahtar".
- Otherwise I use `zincir_anahtar_deposu` as the real store.

For sessions, `Sunucu::Ayarlar` is gaining an `oturum_omru` that defaults to two minutes. `TOMRIL_DENEME_OTURUM_OMRU_MS` may shorten it, but only when `deneme_olaylari` is already on, so a real run can never change it. One caveat: `atoll` turns garbage into zero. That is acceptable for a test-only knob, but worth remembering.

A streamed gateway answer holds a worker for its whole length. So I pass an explicit pool size of 64 to `Dagitici`, which leaves room for many streams beside the other asynchronous commands. I still need to check that the `Dagitici` constructor accepts that third argument everywhere it is built.

Tests should pin down the following:
- The overrides have no effect outside server mode.
- An unreadable override file aborts startup.
- With in-memory keys, nothing touches the Secret Service, and keys survive across calls within a process.
- A shortened lifetime only takes effect when test events are enabled.
- With a test contract and CA, the bridge reaches a local test server.